The tool dialogs keep their widget pointers as loose class members mixed in with dialog state. Most are never initialised, and the OK/Cancel buttons sit in a separate member. I want each dialog's controls held together, starting as null, and reachable under the names the tests look them up by. The layout should be the same in every dialog.

Right now DeleteKindsDialog declares CheckTv, CheckRadio, SatelliteList, CountLabel, ChosenList and the rest as raw pointers with no initialiser, plus a separate buttons_ of type DialogButtons. Its comment says that member holds OK (Button1) and Cancel (Button2). SetFlagsDialog and ChoiceDialog follow the same pattern. CompareDialog, LinesDialog, CheckDialog and DuplicatesDialog initialise only Button2. So any widget pointer read before the constructor assigns it holds garbage, and the names the tests rely on are scattered among state such as data_ and deleted_.

I'll put the controls into a nested Controls struct held as a member called ui, with every pointer defaulting to nullptr. CheckFav[6] becomes value-initialised with {}. For the OK/Cancel dialogs the struct derives from DialogButtons, so the buttons probably become ui.Button1 and ui.Button2 next to the other controls, with no separate buttons_. The Close-only dialogs get a plain struct that holds Button2. I'm grouping the controls rather than just adding "= nullptr" to each member because it sets the widgets apart from dialog state in every dialog the same way. Every use in the source files has to be rewritten to ui.X, including the former buttons_ uses and the connect calls. A test should check that each control is still found by its object name and that OK, Cancel and Close behave as before.